When a vault fails to open because of a failed system call or a std::filesystem error, the user often gets a poor message. Today the cause is guessed from English text, which on Linux frequently misses strerror wording. Such failures should show the general "could not open" text with the right cause in Japanese, based on the error number when there is one.

Right now s_mapOpenError takes error.what() and passes it to s_mapOpenErrorText, which only sees a string. It returns the broken-vault text for SQLite's "not a database" and "malformed" messages. It returns our own text unchanged if s_isOwnFailureText says so. Everything else gets its cause from s_failureCauseText, which can only match English phrases. Call sites that raise errno failures also turn the number into an HRESULT through s_hresultFromErrno before throwing, so by the time the mapper runs, the errno itself is gone. I want to keep the exception object. s_isOwnFailure(error) and s_failureCause(error) can look at its type. A KolvaSystemFailure can give its cause from error() or hr(). A std::system_error, or anything that is neither a runtime_error nor a logic_error, counts as foreign. Only texts without a number fall back to the English table, and that table also needs Linux strerror phrases.

Once the text-only entry point is gone, s_mapOpenErrorText can be deleted and its header comment rewritten. The s_raiseErrno helper here and the other errno throw sites should switch to s_throwErrnoWin32Failure so the number is kept. I keep the empty-message check and the two SQLite string checks ahead of the type checks. A damaged-database cause still maps to the broken-vault text. Tests should cover these cases:
- an errno failure such as ENOSPC gives kVaultOpenFailedText with the disk-full cause
- a std::filesystem_error is not treated as our own text
- a runtime_error holding our Japanese text comes back unchanged
- "malformed" still gives the broken-vault text